When a caller decodes one section out of a longer input, it cannot tell where to look for the next section. The decoder keeps text it took but did not use. When the trailer line is missing, it also consumes the start of the following line, which is often the next section's header. I want a way to get back exactly that leftover text after a final result, so that multi-section input can be decoded in sequence.

Today `trailer_step` compares the line after the zero-count line against `trailer_line`, counting matches in `zef_scan`. On the first differing character it calls `finish(d, ZEF_NO_END)`. By then the matched characters and the differing one have been taken and are lost, so an input like "en\n" or a following "begin" line comes back short. Separately, after a complete section, whatever is left in `zef_text` past `zef_text_pos` is held inside the decoder and the caller has no view of it. I'll record the matched count at the mismatch by storing `-1 - zef_scan` in `zef_scan`. Even zero matches then becomes negative and distinct from normal scanning, and the struct needs no new field. I still need to confirm that nothing reads `zef_scan` once the phase is done.

The new accessor returns 0 unless the phase is done, and also 0 on `ZEF_STATE_MISMATCH`. It rebuilds the head from `trailer_line` plus the differing character, which is probably at `zef_text_pos - 1` if `pos` is written back. It then appends the held text. It copies only when everything fits `cap`, and returns the length either way.

A test should cover feeding in pieces of 1, 3, 64 and the whole text. Cases to pin down:
- a complete section followed by another
- a large CR LF encoding whose lines are taken in place
- no trailer at all
- an empty line
- "en\n" and "enx"
- input ending at "end"
- no section
- 0 returned before a final result, and the length returned when `cap` is too small